The terrain does not follow the renderer's speed settings the rest of the scene now uses. On a weak or software renderer, terrain pages still generate normal, parallax and specular layer mapping and read their shadow maps with their default filtering. They are also drawn in the same queue as the apron, so costly terrain pixels that the apron hides are still shaded. I want the terrain's layer detail and shadow-map filtering to match the profile chosen for the renderer, and the terrain drawn after the scene's meshes so the hidden parts are skipped. This matters because terrain is much of what each frame costs.

Right now ProcessTerrain sets up the terrain options and turns off vertex compression so the depth shadow caster can read the pages. It builds the TerrainGroup and asks the SM2Profile of the default material generator to receive depth shadows and use the camera manager's PSSM setup. That is all it configures. Everything else about the generated materials is left at the generator's defaults. Core now picks a RenderProfile from the renderer's capabilities, or from KB_RENDER_PROFILE, before material scripts load. It also sets the material manager's default texture filtering and anisotropy, but nothing in the terrain path reads that profile yet.

The profile's terrain settings fit the SM2Profile directly. Just after receive-depth-shadows is set, I call setLayerNormalMappingEnabled, setLayerParallaxMappingEnabled and setLayerSpecularMappingEnabled with the profile's terrain_normal_mapping, terrain_parallax_mapping and terrain_specular_mapping. I fetch the profile through display::Core::getSingleton(). If there is no Core, as could happen in some loader tests, I fall back to a default-constructed RenderProfile rather than skipping the calls. The default profile is probably the full-detail one, but I should check that this matches how the generator behaved before.

Shadow filtering is harder. The terrain material is generated per page, after the pages load, and not from a script. The material manager's default filtering therefore may not reach its shadow units the way the profile intends. The scene's own PSSM receivers read shadows with the profile's shadow_filtering, and the terrain should match them. So after the pages load and freeTemporaryResources runs, I walk getTerrainIterator(). I skip any page whose instance is null or not loaded. For each material I set the filtering on every texture unit whose content type is CONTENT_SHADOW, across all techniques and passes. A small helper, setShadowFiltering, keeps that loop out of ProcessTerrain. Matching on content type beats matching unit indices or names, because the generator's layout changes with the layer-mapping switches. getMaterial can throw, like much of this engine, so each page sits in its own try and failures go to report, which fits the file's rule that one bad element must not cost the rest.

A related caveat: if a page's material is ever regenerated later, for example after a layer change, my filtering is lost. That does not happen during loading, but it is worth keeping in mind.

For the render order I set the options' render queue group to RENDER_QUEUE_MAIN + 1. This must happen before the TerrainGroup creates pages, so it goes next to the vertex-compression line. The apron meshes stay in the main queue and write depth first. The terrain's expensive fragments under the apron then fail the depth test. Changing the apron's queue would be the wrong choice, because other meshes may depend on being drawn in the main queue. I also need includes for RenderProfile, Material, Pass, Technique and TextureUnitState.

A test should load the airport scene and check several things. A terrain page's render queue group must be greater than RENDER_QUEUE_MAIN. Its material must have exactly the expected count of shadow units, three, matching the PSSM split count. Their min filter must equal what the profile's shadow_filtering produces on a reference unit. The generator profile's three layer-mapping flags must equal the profile's values. Checking the airliner's PSSM material beside the terrain keeps the two paths in step.